Start-up is slower than it needs to be. The main strip waits on work that nobody sees at launch: the tray icon, extra icon sizes, the play-list player's start and the media engine's warm-up. The first MP3 also opens slowly. The strip should paint first and the rest should follow right after. A file passed on the command line should still sound as early as possible.

In main, the media player's warm-up is never asked for, so the first MP3 pays the whole cost when it opens. The rename window is not set up here either. That file now lives under rename and is installed by name from main, so it can be unloaded on aboutToQuit and not outlive the toolkit. showMainWindow does a dynamic_cast to QWidget and calls showNormal, raise and activateWindow itself. I'm moving that into the port's bringToFront, so main no longer needs QWidget. I'm also adding a check that the Services struct is complete, aborting with a message on stderr, so a missing service fails loudly at start rather than later.

For the warm-up I queue media.warmUp through afterFirstPaint, so the strip does not wait for it. Form1's paintEvent drives the rest of its start-up, and Form_Load runs it directly in the case where the strip stays minimized in the tray with no paint to wait for. I am not using posted calls, because they would overtake timerPlay. The Form1 test should pin down a few things for both the shown and the minimized case. Before the first paint there are no tray calls and the player start is held. After it, the player runs before the queued work, there is exactly one tray Add, and the icon has six sizes. The rename test needs to call installResetSongFileName, because the default loader is gone.